When a device streams reports at a high rate, say a thousand a second, the serial thread reads and hands on each report by itself. That wakes both the serial thread and the logic thread at that rate, even though the window shows at most sixty frames. Reports should be gathered in small bursts, but a lone report after a quiet spell should still arrive at once. Queued frames, selections and stops must stay responsive.

Today `_io_loop` reads a chunk, parses it, and at step 7 blocks in `ser.wait_readable` on the port and the `_wake` descriptor with no time limit. When there is no descriptor it uses `POLL_WAIT_S` instead. The wait returns on every byte that arrives, so a fast stream turns into one pass, and probably one hand-off to the logic thread, per report. I want to pause briefly only after a pass that actually got input. I'll flag that with `got_input` and, when it is set, wait on `_wake` for a short gather time (4 ms) before waiting on the port. A first report after silence is still read at once. A queued frame, a new selection or a stop signals `_wake`, which ends the pause early.

Throttling the port wait with a timeout would not work. That wait already returns on readability, and it would also delay the first lone report. Something else must change too. The stream consumer sleeps until its next deadline, so in `_cycle` a close must call `_rx_pkt_buf.wake_stream_waiter()`. Otherwise that consumer would not notice the port is gone. Tests should pin three things: under a steady stream, reads happen at about 4 ms intervals; a lone report is delivered without the pause; and a stop or queued frame during the pause is handled at once.